The line exchange loses track of what a station has answered. When a new frame is written, whatever the line has brought since the last read is simply dropped, so a real answer among it is never counted and its frame stays owed. Worse, a late answer to an earlier frame that turns up after the write can be taken as the new frame's reply, for example when both go to the same station with the same command. Every reply the line brings should be heard, and each exchange should accept only the answer to its own frame.

Today `write` clears `unread_` and flushes the line before sending, and records the frame with the owed answers only through `owed_->written`. Replies go to the owed answers only when a read collects them (`count_answer`). Bytes that arrived since the last read are discarded without being heard, and so are the bytes left in `unread_` when an exchange ends. As a result a station can have answered a frame while the manager still thinks it owes that answer. Settling then sends frames it doesn't need, or decides the wrong frame was answered. The reply check is no better: `judge_reply` passes a reply over only by `answers` or by `compare`'s station and command test, so a late answer to an earlier frame of the same command counts as this frame's.

My plan is to hear before dropping. A new `hear_waiting` reads what the line has without waiting, capped at `kWaitingMost` so a line that keeps sending can't hold it, and hands the complete replies in `unread_` to the owed answers. `write` calls it before clearing and flushing. A reply that is only partly in stays for the next read. The destructor runs the same hearing with `keep_started` false, so leftovers are heard when the exchange ends and a partial reply is dropped. Because the destructor now does work, copying is deleted. Bytes taken this way have not yet been checked for the end of a call, so `unread_unwatched_` marks them for the next read to look at.

To refuse late answers, the exchange has to know which owed frame is its own. `write` keeps the number that `written` returns. When the framed text and station match the last write, the frame is a copy (a re-send or another try), so `own_from_` keeps pointing at the first copy and `own_last_` moves to the newest. When the frame asks for the answer again, the frame before it is counted as ours too, because the repeated answer is the one that frame still owes. `place` asks the owed answers where a collected reply would land, before it is heard. If that is a frame written before `own_from_`, it is `earlier`, and `judge_reply` gets `owed_earlier` so it can pass the reply over regardless of `compare` and `answers`. The new parameter defaults to false, so existing callers are unaffected. I'm doing the placement in the exchange rather than loosening `compare`, because comparing text can't tell two identical requests apart and only the order of what was written can.

Settling is different. SettleStation judges every reply of the station itself, so `pass_over_owed` defaults to true and SettleStation turns it off. `last_placed` exposes the frame the last reply was placed on, as it stood before hearing, so the settle code can tell which frame an answer ended. An exchange with no owed answers (`owed_ == nullptr`) skips all of this. Spoilt or cut replies must end nothing; placement records `intact` for this reason.

Other parts have to follow along. The owed answers need `written` to return a frame number and need the queries SettleStation uses, such as `owes_unwaited`, `waited` and `last_written`. The settle path has to call `hear_waiting` before it decides anything. I still need to check that every read path picks up `unread_unwatched_` before it trusts `unread_`.

The tests should pin several things down. First, write A and then B to one station with the same command, with A's late answer arriving before B's: the read for B must skip A's answer, and A must stop being owed. Second, a reply waiting on the line at the next `write` must be heard, not just dropped, and a half-received one must be dropped with the rest of `unread_`. Third, an exchange destroyed with a complete reply in `unread_` must still count that reply. Fourth, a repeat request must accept the previous frame's answer, and a re-send must accept the answer to its first copy. Fifth, a settle read must see every reply. Sixth, a reply with a bad check code must leave the frame owed.